When kokurin-sim connects to a wss:// server whose certificate is signed by a private authority, there is no way to make it trust that authority. A certificate refusal is also reported like any other connection fault. Users need a --ca-file option for the simulator's online mode. A refused certificate should be reported plainly, with its own exit status.

Today playOnline builds a DesktopWebSocket and opens the URL straight away, so only the system's authorities are trusted. When the handshake fails, failed() prints whatever the client's phase gives, either the error or what it was waiting for, and probably returns the usual failure status. That makes an untrusted certificate look the same as a dropped connection. The transport now exposes certificateRefused(), and SimOptions gains caFile. So I call setTrustedCaFile(options.caFile) before the transport is constructed, so the trust store is in place when the connection opens. With an empty path nothing extra is trusted.

In failed() I check certificateRefused() first, ahead of the phase logic. That way the message says "refused to connect" along with the verifier's error text, and the exit status is 4, distinct from other failures. The option parsing and usage text are handled elsewhere. A test should pin down that a self-signed server fails with status 4 without the file and connects with it.